Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit: long assertions, string concatenations, a test-suite instantiation and a few storage calls. In a few places the include blocks and using-declarations are out of the usual order. Every later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. I want these files brought in line with the project's formatter so that running it leaves them unchanged. Behaviour, log texts and test names must stay exactly the same.

In the backup-situations test file, several statements are written with line breaks that the formatter would place differently. Examples are the `add_note_fault` call in the NoteReplyWithoutContent situation, the construction of the `warning` prefix together with the `count_if` assertion on `t.run_log`, the `EXPECT_THAT(t.run_log, Contains(kSyncLog + ...))` line, and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda. The same holds for the `EXPECT_TRUE(log.contains(...))` about 20 notes in a row. Other files show the same pattern. The evernote client sync tests and the sync window tests have long lines and misordered includes or using-declarations. The note storage source has a one-line `is_space` lambda, long conditions, a `SQLite::Statement` with its SQL on one line, and a macro whose trailing backslashes are misaligned. The likely cause is simply edits made without running the formatter afterwards.

I will let the formatter decide every break and not hand-wrap lines to taste. Hand-wrapping would just drift again on the next run. Wrapping regions in formatter-off markers, or loosening the limit, would hide the problem rather than fix it. The include changes follow the same logic. The thrift exception headers join the angle-bracket group next to gtest, `SQLiteCpp/Statement.h` joins `sqlite3.h`, and `edam/Errors_types.h` sorts after `app/main_window.h`. `using tessarch::EvernoteClientSync` moves into alphabetical order among the using-declarations. I expect these headers to be self-contained, so their order should not matter. Still, I need to build to confirm that no header silently relied on an earlier include.

The risky spots are string literals and anything a test matches on. The formatter only moves breaks between adjacent literals and concatenation operands; it never splits a literal. So "20 notes in a row could not be " followed by "downloaded, stopping the download" still forms the same text. The tag warning prefix and the "is not in the service's tag list" message likewise read exactly as before. The Chinese `QStringLiteral` rows only move `kServer` and `kSystem` onto the next line. The `PREVIOUS_COPIES_IN_NOTEBOOK` macro only shifts one backslash column, so the SQL it expands to is unchanged. The parameterised test naming lambda still returns the situation name plus `suffix(...)`, so generated test names stay the same. That matters for anyone filtering those tests by name.

Beyond the situations file, the same pass has to cover the client sync tests, the sync window tests and the note storage source. I will probably run the formatter over the whole tree and review the result. Reformatting only the files I happen to notice would leave other stragglers. I will skim the full output for any place where a break makes a lambda or macro harder to read. If that happens, I will accept it rather than fight the tool.

No new test is needed, since nothing observable should change. The existing suites, including every instantiation of `BackupKeptIn` under the answering, refusing and rate-limited modes, must pass with identical names. A second formatter run over the tree should produce no further edits. That is the real check that the files now conform.